When the debugger restores a saved window layout, the further views (watch, call stack, symbols) are left out of the floating-window handling. They do not keep their saved floating sizes, and they are not rescued when they land off screen. A window that is only mostly off its screen, including the main window, also stays there. Every restored window should come back reachable and fully visible.

Restore builds a fixed initializer list of the five core docks: cpu, reg, console, memory and breakpoints. It records their floating sizes from that list. After the layout is applied, it moves any floating dock that is on no screen at all next to the main window with PlaceBeside. ToolWindows now carries a views vector holding the extra debugger views, so the list has to become a std::vector. I build it from the five core docks and append w.views, so every loop over the docks covers the new views without any special-casing. The floating-size bookkeeping then includes them automatically.

The second gap is partial visibility. OnSomeScreen only catches a window that is off every screen, so a window hanging mostly past an edge stays stuck. I call KeepOnScreen on the main window before the dock loop. For a floating dock that is still on some screen, I add an else branch that calls KeepOnScreen too. The off-screen case keeps its resize-if-smaller-than-kUsable step and PlaceBeside, which now avoids the title band and other floating windows. Docked widgets are skipped, and KeepOnScreen itself refuses non-windows.

Tests should restore a layout with a view floating off screen and check that it ends up beside the main window. They should also check that a floating dock and the main window placed mostly off screen end up fully on it.